Several places still hold callbacks in std::function, including the small background-call helper, whose header explicitly avoids heavy standard machinery at window start-up. Every stored or passed callback should use one lighter, project-wide callable type, so the standard <functional> header can drop out of these headers.

BackgroundCall stores its job in a std::function<T()> set by Start before CreateThread launches Run. Run calls the job and keeps either its result in result_ or what it threw in error_. The header says it was written so that future and thread machinery would not weigh on start-up, yet it still includes <functional>. The same pattern appears in several other places: TPopupMenu's handlers and OnPopup, the trace field's OnKeyDown and OnError, ChangeNotices' onChange_, StoredText::Rewritten's encode, and ProfileCommands::FirstShow's readFile. I am switching all of them to the project's own Function from text/Function.h and dropping <functional> where it was included.

The wrapper has to cover every use these sites make. It must be move-assignable, because work_ is assigned from a moved parameter. It needs a const call operator, because onChange_ is const and encode and readFile arrive by const reference. It must pass return values and arguments through, and sit in a std::vector. Any interface that declares RewriteLines needs the same signature, or the test fake's override stops matching. Tests should confirm that Get still returns the job's value or rethrows what it threw, and that popup items still fire their handlers.